An NTFS volume formatted exactly a sixteenth shorter than its partition, with its boot sector damaged, is not recovered from its backup copy, even though shorter volumes within that margin are. Volumes up to a sixteenth shorter should be found, and nothing further.

Right now findBackup searches the partition's last `tail` sectors for a copy of the boot sector. `tail` is sectors/16, clamped to at least 1 and to at most kNtfsCopySearchBytes / sectorSize. An NTFS volume keeps its copy in its own last sector. So a volume that is `shorter` sectors short of the partition's end has its copy at offset sectors − shorter − 1. That sits one sector before the searched window whenever `shorter` equals the window size. With 40000 sectors, a 37500-sector volume puts its copy at 37499. The window only starts at 37500, so the copy is missed. This is an off-by-one in what "a sixteenth shorter" means.

I will keep the limit in terms of how much shorter the volume may be: the smaller of sectors/16 and the kNtfsCopySearchBytes cap. The window is then that limit plus one sector. This also replaces the clamp's lower bound of 1, because a limit of zero still searches just the last sector. At the cap, the window becomes one sector longer than kNtfsCopySearchBytes. The comment should describe the window the same way.

Tests should pin down both boundaries. The 37500 case must be found. The 37499 case, one sector further, must not be. The existing eighth-shorter case must still find nothing.